A few test assertions carry their failure message on the same line as a long EXPECT_EQ, which pushes those lines past the width the rest of the tests keep to. They should be rewrapped so the tests read consistently, with no change in what is checked.

In the LoudnessMeter test for an undrained queue, the assertion that DroppedFrames() modulo 1024 equals kRate * 10 modulo 1024 has its streamed explanation about whole 1024-frame buffers and the short last one on the same line, making it very long. The MainWindow test that checks lblLoudness shows the em-dash placeholders before anything is measured has the same problem with its "nothing measured yet" message. My fix is to break before the << and indent the message on a continuation line, which is how the surrounding long statements would naturally wrap.

I could shorten the messages or pull the expected values into locals, but that alters the test text for no gain. Wrapping leaves the condition, the expected values and the message strings exactly as they are. No production code changes and no new test is needed. The tests should still build and pass as before, and other over-long lines elsewhere may deserve the same treatment.